The database wrapper's query call is moving to its own row-result type instead of handing back a raw QSqlQuery. These tests still store its result in QSqlQuery variables, so they need to follow that move and keep checking exactly the same data.

Two places in this test file store the result of db.query in a QSqlQuery and then only step through it with next() and read columns with value(). The catalogage helper collects TYP_ID codes for a user, ordered by TYP_ID. The exception-day test reads DATE_DEBUT and DATE_FIN back from JOUR_EXCEPTION and compares them with the dates it entered. Once query returns the wrapper's own row type, these declarations no longer match it. The same change has to reach every caller across the project: the user sheet code, the copy-status form, the cataloguing rights helpers and the inter-library desk. Some of those callers also use isActive(), finish(), record() and numRowsAffected(), so the new type has to offer all of them, not just next() and value().

I could write auto here and let the compiler work out the type. I prefer to name the type explicitly, because that matches how every other caller declares its result and keeps the declarations readable. The loop and assertion logic stays untouched. The ORDER BY still gives a fixed code order, and the date columns still convert with toDate(). The tests themselves should go on pinning the same things: the ordered catalogage codes, and that exactly one exception row is saved with the entered start and end dates. If they pass unchanged, that shows the new type's next() and value() behave like the old ones.